When saving profiles fails partway through writing the dates file, the app's record of what is on disk goes stale. The next save then treats the half-written file as a change made by someone else and asks about it. The wanted behaviour is that the next save quietly finishes the interrupted change.

Right now writeProfiles merges marks and clears and hands them to patchFileBytes for datesFile(). If that returns false, it falls back to writeWholeProfiles. If patchFileBytes throws IoError, the exception passes straight through, and profilesBytes_, profilesOnDiskList_ and profilesOnDisk_ still describe the file as it was before. Some of the bytes may already have landed, though. On the next save the fingerprint will probably not match, and the file looks like it was edited outside this run.

I'll catch IoError around the patch call and read the file back with bytesOnDisk, limited to profilesBytes_.size(). Then I rethrow, so the caller still sees the failure. I adopt the read-back only when its length equals profilesBytes_.size(). A short read, or a file that changed size, is not something this run can vouch for, so in that case the old state stays as it is.

I prefer this to swallowing the error or rolling back the marks. The error still surfaces, and the next patch computes its marks against what is really on disk. I still need to check that bytesOnDisk exists with this shape. A test should make patchFileBytes fail after some of its writes, then confirm that the following save goes through without a conflict prompt and produces the full intended content.